The intro screen and the backdrop are still empty placeholders. The game shows no splash and loads nothing behind it. There is no background image, no star field and no motion blur. The intro should fade in the splash, load meshes, sounds and textures, and move on after its set time. Every screen should draw its background with drifting stars.

Today the stubs file holds empty bodies for UpdateIntro, renderIntro and UpdateStarfield. Its renderBackground only calls end2D, and backgroundTextureLoaded always returns true because no texture streams exist yet. That is why the file includes draw2d.h. As the comment at the top says, each placeholder moves into its own file when its screen is built. So I am giving the intro its own file and the backdrop its own file with a header. I am not filling the bodies in here. Once they move, the stub file no longer needs draw2d.h. All that stays there are the menu, pause and other screens that are still unbuilt.

Whatever defined these symbols before has to agree with the new declarations. The backdrop header says renderBackground enters in 2D mode and leaves in 3D with the camera applied. The old stub just ended 2D, so callers may need a look. Tests should pin down the pure pieces. introStep should wait until startup and the splash are ready, load once, and finish only after the timer passes the intro length. A held start request should launch only after streaming is done. starAlpha should fade from 0 to 255 over the first second. starInMassColumn should reject stars within five block edges of the centre.